When saving a survey fails, the survey already remembers the new file it tried to write. The next save then leaves the old file behind as a second copy. A failed save should leave the survey tied to the file it had before.

Today, do_save probably updates survey_data.filename and survey_data.file_etag inside the try block before the write can fail. When anything throws, the catch only reports the error, and it names survey_data.filename as the place it tried. The survey keeps pointing at a path that was never written. The next save then no longer knows which file it should move, so the old one stays on disk next to the new one. That second copy is what users end up finding.

I'll capture the filename and etag right after the already_uploaded check, before the try. In the catch, I restore both. I don't want to reorder the work inside the try, which probably needs the new name while it writes, so restoring on failure is less intrusive. The error message should still name the attempted path, so I keep that value in a local before restoring. A test should force a save to fail, check the reported path, then save again and find exactly one survey file.